When a result set's columns look the same as the previous one's, the statement reuses its column array after comparing each field with what it kept. Today that comparison has to check for a zero declared width on every column, because zero also marks entries that cannot be reused. The hot check should be shorter, with exactly the same reuse decisions as before.

Right now STKeptField::width does two jobs. It holds the field's declared width, and 0 means the entry does not stand for its column: the name is unknown, or the width is the result's own. _nBuildColumns stores field.length only when the entry is named, and 0 otherwise. Because a real field can also report length 0, the loop in _bInitTabNAColumn has to reject field.length == 0 on its own, so every column pays for two width tests. If I move the marker to a value that no field declares, all ones as kNoWidth, a marked entry can never equal field.length. The single inequality then covers both cases. To keep that true, I have to store kNoWidth whenever the entry is unnamed or field.length is 0, reset entries to it when the array is resized, and make it the struct's default. Then nothing still carries the old 0.

The outcomes should match what the code does now. Entries that are named and have a nonzero width compare as before. Entries that are unnamed, or have zero width, never match. A test should pin both cases: a zero-width field and an unnamed field must force a rebuild, and an identical named field must still be reused. One edge still needs a look. Where unsigned long is 32 bits, all ones is probably a width that very large text or blob columns can declare. I need to confirm that "no field declares it" really holds there.